Line mode is slow on large inputs. Every record's result goes out with a write of its own, and a shell's line-buffered standard output makes this a write per record. Results should instead be batched and written in large pieces, without changing what each record yields.

Today a lineout holds a single result. It holds n bytes at p in a buffer that lineroom grows by realloc, doubling from 4096, and it fails the record past resultmax. The loop then writes each result on its own. To batch output, I want the buffer to keep several records' results back to back and flush them once a piece is full. So the struct gains a start offset that marks where the current record's result begins. The resultmax check in lineroom becomes n − start + n_new rather than the total, so earlier unwritten results don't count against the current record. Workers have to append rather than own the buffer from zero, and the header comments should say "appended to out".

I'll allocate the whole room up front, a piece plus resultmax plus one, instead of growing it. Untouched pages are free, and keeping realloc would move the earlier results around. lineroom then also fails if o->n + n + 1 exceeds cap. When a record fails, the loop must probably cut n back to start so that its partial bytes don't go out. Tests should pin down that a result of exactly resultmax still passes even when other results already sit in the buffer, and that output is byte-identical across piece boundaries.